Two test files each carry their own hand-written copy of the WCAG colour contrast calculation. If the formula ever needs a fix, the copies can drift apart without anyone noticing. The tests should share one definition so every contrast check measures the same way.

The appearance test and the skins test each define a local `Contrast(QColor, QColor)` in an anonymous namespace. Both use the same WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take the ratio of the lighter value plus 0.05 over the darker value plus 0.05. The copies differ only in variable names and their comments. I want a single shared test header, ColourContrast.h, that defines `kv::test::Contrast` once. Each file then includes it and pulls the name in with a using-declaration.

I prefer the using-declaration to renaming every call site. It keeps callers such as `PaintedContrast` and the skin checks unchanged. I will move the body across exactly, with no rounding or threshold changes, so every existing assertion keeps its meaning. The header needs `<cmath>`, `<algorithm>` and QColor. The function must be `inline`, or else placed in an anonymous namespace, so that two translation units can include it without clashing. I still need to check how the test build finds headers so that both tests can reach the new one.